Dialogs that a form opens do not consistently speak the form's language. Over a French form, the file and folder pickers already follow the control's language. Message boxes, input boxes (including the one the save dialog uses for a new folder) and the colour picker still show English buttons and titles. Over a French form these should read "Non", "Annuler" and "Sélectionner une couleur"; over an English form, or over no form, they should stay English. Separately, when any dialog closes, keyboard focus should return to the form underneath, even when no window manager is running.

The file and folder pickers already open a ToolkitLanguage scope, from request.language and from the language argument, so their built-in Qt texts come out in the right language. The other three entry points do not: messageBox, inputBox and pickColor. Their Presenter signatures carry no language at all. Their QMessageBox, QInputDialog and QColorDialog texts therefore fall back to the toolkit's default, which is why a French form gets an English "No", "Cancel" and "Select Color".

I could add a language parameter to those three methods. That would mean changing the Presenter interface and every implementation of it, including the test checker that overrides messageBox(StringView, StringView, int32_t), and every caller would have to know its language. The presenter already knows which form is on top, through topWindow(), and Form already answers showsFrench(). So I'll derive the language from the window below. A small helper maps a FormWindow pointer to 1 for French and 2 otherwise, and returns English when the pointer is null. I'm reading those values from how ToolkitLanguage is used here; that mapping still needs a check against its definition. Calling form().showsFrench() needs the full Form type, so this file has to include the Form header.

In each of the three methods, the scope has to be opened after the shotFolder_ early return and before the dialog is constructed. The translated texts are probably picked up when the widget builds its buttons and title, so opening the scope after the dialog exists would be too late. The null case matters: a message box raised with no form open must not dereference anything and should stay English.

For focus, every dialog goes through runDialog, which currently just returns dialog.exec(). Without a window manager, nothing hands the keyboard back to the form once the modal dialog closes. After exec returns, I'll call activateWindow on topWindow() when there is one, and then return the saved result. This is one place, and it covers all five dialogs.

The two pickers also build their QFileDialog by hand and each sets DontUseNativeDialog. I'll replace both with one drive-path dialog type that sets that up once. That type probably also routes its new-folder prompt through the same input-box path, which the new test's wording suggests. pickFolder still calls setOption(ShowDirsOnly) and setFileMode on it, so the new type has to remain a QFileDialog. The existing test ThePickersLookInBoxNamesDrivePaths catches dialogs as QFileDialog and looks for driveLookInCombo, so the drive look-in box must survive the switch.

The test should open a form, once with French captions applied and once without. While the form is shown, it calls pickColor, inputBox and messageBox with vbYesNo, capturing the colour dialog's title, the input dialog's Cancel text and the message box's No text, the two button texts with the '&' removed. It then rejects each dialog. The expected texts are "Sélectionner une couleur", "Annuler", "Non" for French, and "Select Color", "Cancel", "No" for English. The test should also hide the form at the end of the callback so showModal returns.